When the game window gets a menu bar, two things go wrong. The bar takes its height out of the design area, so the 1024×768 content is squeezed and the anchored controls move. The bar also inherits the game screen's black palette, so its text is drawn black on black and cannot be read. The content should keep its design size with a visible bar above it, the bar should be legible, and in full screen the minimum size should fall back to the plain design size.

Right now wndGame sets its minimum size to the design size, kDesignWidth by kDesignHeight, and watches only the central widget's resizes to call LayoutControls. QMainWindow places a menu bar inside that same frame, so the central widget comes out shorter than 768 and controls such as btnPause, which keep their distances to the edges, shift up. The bar is a child of the window, so it takes the window's black palette and draws black text on black. I want the minimum size to be the design size plus the bar's sizeHint height while the bar is visible, and the bar to use the application's default palette. The application palette alone is not enough, because an unset role would still be inherited from the parent. I therefore mark every role in the resolve mask as set.

The menu bar can be added at any time through setMenuBar, so I catch it in event() on ChildPolished, when the child is menuWidget(). At that point I fix the palette, install an event filter, and fit the size once. Full screen probably hides the bar. I react to ShowToParent and HideToParent in eventFilter and recompute the size, using isHidden rather than isVisible so that a window not yet shown still counts the bar. A test should add a QMenuBar, show the window, and check three things: the central widget is 1024×768, btnPause keeps its geometry, and text and background colours differ. It should also check that the minimum size drops to 1024×768 in full screen and returns to 768 plus the bar's height afterwards.